"Save as" writes the whole learning set to the new path and then reads every box file back from disk, only so that the in-memory set matches what was written. On large sets this doubles the I/O and parsing, and it adds a window in which a concurrent change on disk could be picked up instead of what was just saved. The set in memory after "save as" should be exactly the set as written, with the learner's positions in boxes 2 to 5 kept. It should get there without reading the files back, and re-saving it should give the same bytes.

Today `saveSetAs` calls `speicher_an_platte`, which builds the option file and five box files through `setFilesOf` and writes them. It then remembers the box positions, calls `platte_an_speicher` to load the set back, and restores the positions. The only reason for the reload is to make memory hold the stored-bytes form of the set, so later saves can copy cards straight out of those bytes. But the bytes are already in hand, in `files`, at the moment the write succeeds. What is missing is where each card starts within each box file.

So I give `setFilesOf` an internal overload that passes a per-box vector to `boxFileBytes`, which records `out.size()` before each slot. The public one-argument `setFilesOf` stays as it is. `speicher_an_platte` gets an `AfterSave` parameter. Only when it is `TakeWritten`, and only after the write succeeded and the history was recorded, it hands the files and starts to `takeWrittenSet`. That function builds boxes over the written bytes and applies them the way a load would. A failed save leaves memory untouched, so the rollback in `saveSetAs` stays correct. `saveSetAs` must now take the positions before the call, because the set is replaced inside it. The header for `platte_an_speicher` moves from the caller to here.

Because the starts are known, the stored file can answer `writtenEnd` directly when the count form matches (Padded here). That avoids rescanning with `writtenCardEnd`, which remains the fallback. Test doubles of `StoredCards` need the new override. The round-trip test should check that a box taken as written behaves like one read from the file: the same bytes on re-save, both before and after the cards are decoded, and the same count and cards.